The shared settings every written-sum frame is built from carry a box colour, but the base frame never uses it. Only the forms with answer boxes do, and the partial-products forms always rest their boxes in the same pink anyway. Every form still has to fill in that field. The result is a false sense that the colour can vary per form, and box colouring is tied to a setup it has nothing to do with. I want the shared frame settings to say nothing about box colour, with each frame family owning the colour its boxes rest in. Nothing should look different on screen.

Today PartialFrame derives from WrittenFrame and takes a Setup, and it reads setup().boxColour in four places. These are when askBoxes clears and disables the answers and answerbox arrays, when enter closes a box after the beep, when highlight paints the column labels that are not being worked, and when questiondone resets both arrays before praiseAndScore. The class already declares a pink constant, described as the colour of the boxes, the panel and the digits at rest. So the colour it reads from the setup is one the frame claims as its own. I am moving PartialFrame onto GoFrame, which takes a Go that has no boxColour, and using pink directly in those four spots.

I could keep a box colour on the constructor, as StepFrame now does with its boxColour argument. StepFrame needs that because its forms differ: LongForm passes mulscreen::pink, and the frame test passes 0xC0C0C0. PartialFrame has no such variation that I know of, and it already names pink as its resting colour, so a parameter would only invite drift. Before settling this I still need to check every caller of PartialFrame's constructor and confirm each one passed pink as boxColour. If any passed something else, that form's look would change, and it would need its own colour after all.

Every subclass constructor has to switch from Setup to Go, and its designated initializers must drop boxColour. They must also follow Go's field order, which differs from the old Setup: buttons, questions, then bestTimeOn, nextRule and nextTakesFocus. SumScreen and the frame test already show that order. wire must call GoFrame::wire so the base wiring still runs before the key handlers are attached. A test should pin down that after askBoxes, after an Enter in either row, and after questiondone, every answers and answerbox control reads back pink. It should also check that highlight gives columnColour to the worked column's labels and pink to the other two.